The focussing window keeps its own copies of the length and percent unit lists and of the "positive" and "open fraction" range strings. It also keeps its own per-field commit, revert and redisplay code and its own row layout. The Fabry–Perot, spectral and short-pulse windows repeat the same tables. These copies can drift apart. I want the focussing window to use the shared unit and range definitions and the common field handling. What the user sees must not change: the same unit choices and defaults, the same start values, revert on bad input, regime text updates and medium-index refresh.

Right now the focussing form defines kL as a metre-to-picometre list, kP as " =1,%=0.01", and the range strings kPositive and kOpenFraction, all in its own anonymous namespace. TFocussingField has its own Changed(). Changed() asks the model to SetFromField. If that fails it calls Revert(). Otherwise it calls Medium()->newAirIndex() and recomputes the dependents. Recompute() reads the model value, divides it by UnitFactor() and shows it. For kSpotFwhm, kSpotE2Diameter and kKFactor it also refreshes the regime label. The constructor attaches every field by hand. createWidgets builds each grid row from caption, edit (minimum width 90) and an optional unit box. FormCreate seeds four fields through a lambda that sets a value and then calls Changed().

The other optics windows are being moved onto a shared unit-table header and onto form-level hooks, so this form should follow. I'll use fields::kLengthsToPm, kRatio, kPercent, kPositive and kOpenFraction. The focussing lengths never offered Ångström or femtometre, so the pm-ending table is the right one, not kLengthsToFm. The old list wrote "cm=0.01" where the shared one probably writes "cm=1e-2". The factors are equal, but I still want to confirm that the entries and their order match, because the default index 2 (mm) and 4 (nm) depend on position. For the two percent fields the old default index was 1. kPercent should name that same "%" entry, and I'll check that it does rather than assume it.

I prefer form-level hooks over keeping a field subclass. The only form-specific parts of Changed() and Recompute() are the newAirIndex call and the regime label. Everything else is generic: commit, revert on failure, recompute dependents, scale by unit factor. So BindModel(Model) takes over the wiring, ModelTaken(int) refreshes the medium, and FieldShown(int index) updates the regime text for the spot and k-factor fields. PlaceFieldRow with an edit width of 90 replaces the manual grid loop. SetStartValues replaces the seeding lambda.

The edge cases are where the shared path has to match the old behaviour exactly. A value the model rejects must still revert without touching the model, and ModelTaken must not run in that case. The shared commit path needs a look to confirm that ordering. FieldShown should fire after the model value for the field was read back. It should also fire even when FieldValue returns nothing, since the old code updated the regime label regardless of the optional. I need to check the shared code does the same. SetStartValues must apply the four values in the given order, pupil diameter, focal length, wavelength, beam FWHM, and each one must go through the full commit so dependents settle the same way. The assignments to Model.FocalLength and the other fields before it stay unchanged.

The header also has to change. TFocussingField goes away or shrinks, the Fields array and Attach are no longer used here, and the form declares the two hook overrides. Any other code that refers to TFocussingField needs a look. The string_view include may now be unused in this file if nothing else here needs it.

A test should pin down several things. The unit box for each length field lists the same units with the same default selection. The rim-intensity and truncation-loss boxes default to percent. Typing an out-of-range fraction reverts the field and leaves the model as it was. Editing an input refreshes the regime label. The start-up display shows 5, 5, 800 and 5 in the seeded fields with the same computed spot values as before. Changing a field triggers the air-index refresh.